Band edits are written straight from the GUI thread, and "would this write change anything" is checked against the library's copy. That copy does not account for writes still waiting to go out, or for a pending flatten. Band edits should go through the same ordered write path as the other writes, and be judged against what the processor will hold.

In this header, pendingBqfInts, pendingBqfFloats and bqfMutex are declared as a hand-off between the GUI and the worker. In practice they carry nothing now. MsgWorker::sl_set_bqf_value only takes the lock, and the window writes the band itself. bandHeld compares against xdsp_audio_output_eq_get_bqf. So while a band or a flattening eq switch is still queued, a write can be wrongly skipped or wrongly sent. Flattening also can undo band writes that were queued before it.

The write queue already orders and coalesces the other targets. So I route bands through it and have it answer heldBand and heldEqOn, instead of reviving this mutex hand-off. With that, the declarations and the definitions in the other file go. So do the worker slot, the refusal lambda's reach into ui_bandeditor, and the library-reading helpers in the plot. The comment about lists guarded by their mutex no longer applies either. A test should pin down two things. First, heldBand reports disabled at 0 dB while a flattening switch is pending. Second, band writes queued before that switch go out after it.